The byte-order header offers two ways to do the same job. Reading a little-endian number goes through bytesToInt32, which takes four ints and masks them. Storing one has both int32ToBytes and storeUint32. Case folding works only on 0-terminated char buffers, so every caller holding a std::string wraps it with its own helper. I want one way to read, one way to store, and one way to fold A–Z to a–z. Folding should work directly on strings, and embedded zero bytes must not cut it short. Callers should stop carrying duplicates.

At present readUint32 and readInt32 call the out-of-line bytesToInt32. That function takes four ints and masks each to 8 bits. readUint16 is already inline and plain. On the store side, int32ToBytes is only a cast wrapped around storeUint32. lowercaseInPlace walks a char* until it hits '\0'. A std::string holding a 0 byte would therefore stop folding early, and the cell index has to carry its own lowerCase helper around it.

I'll build readUint32 from two readUint16 calls, mirroring how storeUint32 is built from two storeUint16 calls. readInt32 becomes a cast of readUint32. Then bytesToInt32 and int32ToBytes go away. Callers pass storeUint32 an explicit unsigned cast, for example the -2 in the byte-order test. For folding I'll declare one pair: foldCase mutates a std::string in place, and foldedCase returns a folded copy of a string_view. Both walk the whole length. Only 'A' through 'Z' change, so bytes such as 0xC4 stay as they are. The header now needs <string>.

Everything that used the old names has to move. The cell index replaces lowerCase with foldedCase. The int32ToBytes calls become storeUint32 or appendUint32. Other users of bytesToInt32 or lowercaseInPlace probably exist and still need a grep. The byte-order test should stop feeding out-of-range ints, since the masking case no longer has an API to exercise. It should check readInt32 on {F0 FF FF FF} giving -16, readUint32 giving 0xFFFFFFF0, and readUint16 on the high half. It should also check that foldCase leaves a non-ASCII byte alone and folds letters after an embedded 0.